The per-URI summary in the telemetry snapshot is not trustworthy under load. When a site serves more distinct paths than one flush pass handles, or when a reload ends the workers right after a burst of requests, some paths can be missing or under-counted. We want every distinct path to appear in the snapshot with its exact request count, status breakdown and byte size. The totals must also match the requests that were actually served. Dashboards and alerting built on this summary are misleading if entries drop out silently, and a reload is routine, not an edge case.

As I understand it, counts reach the snapshot in two ways: through each worker's own batch, and through a shared list of counters that the flush walks one slice at a time. Two things can lose data. First, with more distinct paths than a slice holds, an entry may never be visited before the data is read, or it may be visited but dropped. Second, a reload ends the workers, and any batch they have not yet written disappears unless it is written as they exit. Existing tests probably use only a handful of paths, so neither failure shows up in them. I am also reworking the engine itself; whether its current flush really misses entries in this way still needs checking against its source.

I want a test that exercises both conditions together, using the helpers already in this file: RenderTree, Master, Get, WaitSnapshot, Count and NV_RUN_IN_NETNS_MOUNT. It will enable the request summary and proxy a single site to a local upstream. It will request 1300 distinct paths, which is meant to be more than one slice, then request /p/0 a second time and reload immediately. It waits until the 2xx total reaches at least kPaths + 1 and the uri map holds at least kPaths entries. After that it asserts exact equality, so that double counting fails the test as well as lost counts. For every path it checks that the entry exists, that count and status "200" are 1 (or 2 for /p/0), and that size is positive. The repeated /p/0 confirms that a path seen twice is merged into one entry, not listed twice.

Because I am changing the engine, I also want the benchmark tool to accept a second engine template. It would fill the same placeholders the renderer fills and run each engine-on measurement with both engines side by side. That way I can compare any slowdown from the new flush against the current engine within the same run.